qelvex-check today can only look at a bundle that is already listed and signed. With trusted keys, it judges the signed serial and expiry against the host's record of accepted bundles, or against a record named with --state. A publisher needs two more things from it. First, a way to judge a signed bundle against no record at all, the way a host that has accepted nothing yet would see it. Second, a way to check a bundle before it is listed and signed: are the files qelvex uses present, and do they fit the tool view's limit? That second check should match what qelvex-publish does before it signs, so problems show up before signing and not on the host.

The command-line front end collects a SignatureCheckOptions named `signature` from --keys, --state and --require-signature. It then hands DIR and those options to the checks. The only choices for the rollback and expiry judgement are the host's record, when it can be read, or a file given with --state. There is no way to say "judge against nothing". There is also no mode for a bundle that has no SHA256SUMS or minisig yet. The signature check reads the list and, when it is required, the signature, so an unsigned bundle cannot get a meaningful check from this tool.

The options struct now has `no_state` and `layout`, and check_signature branches to a layout check when `layout` is set. So the front end mostly needs to recognise the two options, reject combinations that make no sense, and document them. I'll add --no-state and --layout beside the other options in the argument loop, before the catch-all for unknown options, and guard them with `options_done` like the rest.

Three combinations need guarding, and I'll check them after the loop. --state with --no-state contradicts itself, so it becomes a usage error; I test `state_file` for being non-empty, which works because --state already refuses an empty FILE. --layout with --report does not fit, since a discovery report assumes a finished bundle. --layout with --require-signature cannot hold, because a bundle about to be signed has no signature to require. Both of those get one usage error that explains --layout checks a bundle before it is signed.

I'll leave --layout with --keys alone. The layout path returns before any key lookup, so a key directory is harmless there. The usage text shows --layout on its own synopsis line with only --json, to keep its surface small. --json still applies. --no-state goes as an alternative to --state on the first synopsis line. The prose notes that --no-state means no record, as on a fresh host, and that --layout checks the files qelvex uses and the tool view's limit. The header comment gets the same description.

Tests should cover four things. Each rejected combination should exit with the usage status, 2. --no-state should be accepted alone and with --keys. --layout should be accepted with --json and a DIR. And --state plus --no-state should be rejected in either order, which matters because the check runs after parsing and not while the options are read.